The exporter source and its test file have drifted from the project's formatting style. A few single-statement loops and one-line function bodies run past the line-length limit. The C keyword table in SymbolName has columns that no longer line up. We want both files back in the formatter's canonical layout without any change in behaviour, so that the formatting check passes and future diffs stay limited to real changes.

This is layout only. In EncodeBank, the loop that calls AppendColour for each palette entry is written on one line, and that line is longer than the column limit the rest of the file keeps to. The kKeywords array in SymbolName is laid out in eight columns. Some entries, "register" and "restrict" in particular, are wider than the slots their neighbours assume, so from the "char" column onward the columns are ragged. I will move the loop body onto its own indented line with no braces, and re-pad the keyword table so each column is as wide as its longest entry.

The keyword list must keep the same strings in the same order. The array's contents are its whole job, since it is probably used to keep generated symbol names from colliding with C keywords. So I will re-space it and check it word by word rather than retype it. In the test file that goes with this, the same pass reflows Shell, CompileAndPrint's parameters, the generated main string, Hex, and the extern declaration builder. The string concatenations there must still produce exactly the same C source text. No new test is needed. The existing ExportSaver tests already compile the generated arrays and read them back, and they should pass unchanged, which shows behaviour is untouched. Running the formatter in check mode should then report no differences.